A drive from drives.ini whose volume is mounted on the host can't be worked on from the catalog. The user has no way to let it be unmounted for the work and mounted again afterwards. That should be possible, and the catalog should report where the volume is mounted.

Today the DriveTable-backed catalog only lists drives, describes them and opens their devices. It inherits the VolumeCatalog defaults, which report no mount point, refuse to unmount with "volumes cannot be unmounted here", and treat mounting again as a no-op. So a mounted volume can't be released on the user's word through the catalog. I plan to override the three hooks. MountPoint asks the table for the letter's mount point. Unmount resolves the letter's location to a block device path and hands it to UnmountedVolume::Unmount. The result is kept in a map keyed by letter, so MountAgain can find it, remount it and drop it. Keeping the unique_ptr also means ownership ends cleanly. For this, the catalog needs to keep its own copy of the DriveEnvironment, because polkit may have to ask the user at the screen.

There are a few edge cases. A letter with no device should fail with a "names no volume" reason. MountAgain for a letter that was never unmounted should return true with no place, as the base class promises. A failed remount still forgets the entry. OpenDevice also needs to list mounted volumes now, so the user can pick them. Tests should pin down that second MountAgain is a harmless no-op and that the unmount reason is passed through.